If the program is installed under a prefix other than the one it was built for, for example moved or unpacked under /opt, it does not find its shipped data. It only looks beside the executable and in the compiled-in folder, so users have to set KORV_DATA_DIR by hand. It should also find the data in the install layout that sits relative to the program.

Today `DataFolder` does three things in order. It honours a non-empty `KORV_DATA_DIR`. Next it takes the executable's folder if `FILEDELR.AVI` exists there, which is the build-tree case. Otherwise it falls back to the compiled-in `KORV_INSTALLED_DATA_DIR`. A relocated install has its data in something like `<prefix>/share/korv` beside `<prefix>/bin`, and no step covers that. I'll add a parameter for the data folder's path relative to the executable's folder. `ProgramDataFolder` will pass a build-time `KORV_RELATIVE_DATA_DIR`, so the build configuration probably needs to define that next to the installed one. Every other caller of `DataFolder` needs a look too.

I'll keep the same marker-file test and factor it into a small helper. I join the executable folder with the relative part and normalise it lexically rather than canonicalising it. The folder comes from `/proc/self/exe`, which is already resolved, so lexical ".." is sound. The build tree is tried before the path beside the program, and an empty executable folder skips both. The test should build `prefix/bin` and `prefix/share/korv` and pin these cases down. Without a marker anywhere, the compiled-in folder wins. With the marker in share, that folder wins. With the marker also in bin, bin wins. The environment variable overrides everything.